When a Zeiss M5 field book is read, the instrument's own records are thrown away. Those records are the station differences of set-ups read twice and the heights it computed for each point. As a result the run's checks cannot report how well double-read set-ups agree, and they cannot warn when the sheet's unadjusted RLs no longer match the instrument's heights. That mismatch would mean the book was edited or read wrong. The run should keep these records from the last read so the checks and the misclose tooltip can use them. SDR books have no such records.

Right now RunState holds only the data row range, the station count and the three RL values. Anything else the M5 reader sees has nowhere to go once the read finishes, so the checks code has no station differences or instrument heights to work from. I'm adding a record to the run rather than handing the data back from the reader some other way. The checks already take a RunState, and the run already carries what the last read produced, so the record sits next to FirstDataRow and LastDataRow. The record has a list of station differences (1-based set-up plus (B1 − F1) − (B2 − F2) in metres), an optional starting Z, and a list of heights. Each height is tied to a data row. The row is the one the point will have after the reduction deletes the marker rows, so it lines up with LastDataRow.

The reader has to reset the record at the start of each read. Otherwise heights from an earlier book leak into the next one. An SDR read leaves the record empty. startZ stays optional because the instrument check should skip itself when there is no start height. A test should cover three things. First, a twice-read set-up records the right difference against its set-up number. Second, heights land on the post-deletion row. Third, a second read clears the first read's record.